The test fixtures each carry their own way of launching the remote side, whether in-process or as the jexremote program. They also each write owner-only token files, pick free loopback ports and spell out server config sections. These near-identical copies drift apart and make new tests awkward to write. The tests should share one common set of these helpers so that all fixtures behave the same.

This host fixture header declares its own writeTokenFile(path, lines) and a RemoteProcess class. RemoteProcess holds a QProcess bound to a fixed loopback port taken from a throwaway QTcpServer, and its start() polls with QTcpSocket until the port accepts connections. Meanwhile the remote fixture has a separate RemoteProgram that reads the printed "listening on" URL. It also has its own token-file writer and builds a RemoteService by hand, and the fleet test repeats all of that again. I want one shared support header for remote programs that provides writeTokenFile, freeTcpPort and serveRemote. Here I drop the local writeTokenFile and the RemoteProcess class, and I swap the QProcess and QUrl includes for that header.

RemoteProcess exists so a jexremote can be restarted on the same port the host already knows. The shared replacement has to keep that ability, start-then-wait-for-connect included, and not fall back to "listening on" discovery, which would give a new port on each restart. Any test that still refers to RemoteProcess needs moving to the shared type, and I still need to check those uses. Tests should confirm the restart reuses the port, that the token file is owner-only, and that logs collected across kill() survive.